PNG pictures can only be drawn in the light scheme, so a graph exported or served as a PNG for a dark page shows up as a bright block. PNG drawing should be able to take a dark look as well as a scale, so pictures match the page they are shown on.

Today DrawPng takes a bare int scale from 1 to kPngScaleMax and always calls RenderImage, which draws the light scheme. The caller has no way to ask for a picture meant for a dark page. I could add a bool dark parameter next to scale, but every caller passes the pair around together: ExportOptions, PictureJob, DrawPicture. So I want one small struct holding how the picture is drawn. PngLook, with scale defaulting to 1 and dark to false, keeps today's output unless someone asks otherwise. DrawPng reads look.scale for the same bounds check as before and passes look.dark to RenderImageForScheme from DarkInk.

The other files have to follow. The export options and PictureJob replace their int scale with a PngLook. DrawPicture takes the look, and its size message and the batch's pixel budget read look.scale. SVG needs no dark flag here, because it carries its own dark-scheme style when its background is fully transparent. Tests should check two things. Default-look PNG bytes should stay as they are now. A dark look should give different pixels at the same size, and scales outside 1 to kPngScaleMax should still return null.